A fetch can only be bounded by its idle time-out today. A server that sends a trickle of data, or a chain of redirects, can keep a fetch running far longer than the caller is willing to wait. The whole fetch needs a limit on total time, set from the command line as `fetch --max-time S`. That limit has to cover an http:// address that moves on to https://, and running out of time should be reported as its own error.

The https path should also handle awkward addresses the way the http path does. Control characters are refused, blanks and non-ASCII bytes are percent-encoded, and a redirect with no target is treated as a failure.

Right now THttpsClient::FetchToFile hands its url straight to libcurl after checking only that it is non-empty. Its poll loop stops when the transfer is no longer running, on a cancel, or when the idle check sets timedOut. TimeOut measures only how long no data came, so a server that sends steadily but slowly keeps the loop going indefinitely. TWebClient::Run copies TimeOut onto whichever client it drives, but there is no notion of the fetch's total time. Separately, when libcurl gets a 3xx it cannot follow, it reports CURLE_OK, and the switch returns as if the fetch succeeded.

For the time limit I am giving THttpsClient a MaxTime in milliseconds. FetchToFile records `started` on entry, and the loop checks elapsed time against MaxTime next to the idle check, breaking with an overTime flag. The loop already wakes every kPollMs, so any overshoot is at most one poll slice.

After the loop, the check order is cancel first, then the idle time-out, then overTime, and overTime throws ETimeLimit. I prefer this to a libcurl-level timeout option. The loop already owns cancel and idle handling, and this way the limit surfaces as a distinct ETimeLimit instead of being folded into a generic curl error through the result switch. A MaxTime of 0 means no limit.

TWebClient needs the limit to span both clients, because an http:// fetch can redirect onto https:// and hand over. FetchToFile stamps m_started, and Run computes how much time has been spent so far. If the budget is already gone, Run throws ETimeLimit without starting the client. Otherwise it gives the client only the remainder.

When the client throws ETimeLimit, Run still copies Header and StatusCode, as the generic handler does. It then rethrows with TWebClient's own MaxTime, so the message and the limit field show the budget the caller set rather than the leftover slice. The socket side needs matching support for the http client: a StartClock and a check inside its wait slices. That also makes THttpClient's redirect loop count against the same limit.

For addresses, the https client should do what the http client does. It runs CheckUrl first and throws ProblemError if the address contains a control character. Only after that does it percent-encode with EncodeUrl, which leaves the scheme and server alone and keeps existing %XX escapes. The empty check stays ahead of both.

For the redirect case, I throw ESocketError("Redirect without a Location") when CURLE_OK comes back with status 300, 301, 302, 303, 307 or 308. That matches the set the http client follows. 304 is deliberately not in the list.

Tests should pin down the following:
- A server trickling data past MaxTime ends in ETimeLimit whose limit equals the configured value.
- An http-to-https handoff draws on one shared budget, not two.
- A MaxTime of 0 imposes no limit.
- An address containing CR LF is refused before any connection is made.
- A blank in the path becomes %20, a stray "%" is encoded, and an existing %41 survives unchanged.
- A 302 with no Location fails over https:// just as it does over http://.

The CLI's --max-time is given in seconds, so its conversion to milliseconds still needs a look.